Case-insensitive ASCII comparison and lower-casing are written out again and again across the codebase. The transport layer has its own `iequals`, the URL code has another, the number parser has a lambda, and the test servers and preview code each carry their own lower-casing. Some use `std::tolower`, which depends on the locale, and others use an explicit A–Z range. I'd like one shared, locale-free ASCII case helper in the base text utilities, used everywhere. That way header names, schemes and hosts are all compared the same way.

In this transport file, an anonymous-namespace `iequals` checks sizes and then compares bytes through `velmo::text::ascii_lower`. It is used in four places. `find_header` uses it to look up headers. `Runtime::begin` uses it to check whether a POST already carries a content-type before it appends the empty `Content-Type:` line. `Runtime::open` uses it twice. Once is to strip authorization, proxy-authorization and cookie headers when a redirect changes origin. The other is to drop content-type when the method is rewritten to GET. The function is correct. The problem is duplication: the URL code has a near-identical copy with an inline lambda, and the number parser has a `lower_equals` lambda.

I'm adding `ascii_iequals(std::string_view, std::string_view)` to the text header, next to the existing char `ascii_lower`. I'm also adding a `std::string` overload of `ascii_lower` that takes its argument by value, so it can lower-case in place and return the result. Here I just delete the local `iequals` and call the shared function at every site, which leaves an empty anonymous namespace. Behaviour is unchanged because the logic is the same.

Elsewhere the change matters more. The URL scheme, the JPEG suffix check and the road-model keyword matching used `std::tolower`, whose result depends on the locale. The ASCII version maps only A–Z, so non-ASCII bytes stay as they are. The fake service's `to_lower` was already ASCII-only.

Each file that now calls these functions needs `base/text.h` included. The road model no longer needs `<cctype>`.

A test of `ascii_iequals` should cover strings of different lengths, mixed case, and bytes outside A–Z, which must match only exactly. Another should confirm that redirect header stripping still matches `Authorization` written in any case.